The item table's column layout (which columns appear, their order and their settings) is not kept by the shared settings store. Every time the table comes up, the user's arrangement is lost, and clicking a column header has no single agreed rule for what to sort by. The store should hold the table's columns in table order and announce each time they are set. It should also provide one mapping from a column to the sort key its header click uses. Separately, the thumbnail height should start at the middle thumbnail size instead of a fixed pixel value when nothing is stored.

Today the store keeps the folder depth, the add-adding-folder flag, the thumbnail height and the sort descriptors, but it holds nothing about table columns. The header only declares two private structs, Snapshot and AddResult, so any code that builds them or walks folders on a worker stays out of the header. m_thumbnailHeight starts at a fixed 64.0, so a missing stored value falls back to that number rather than the middle of the thumbnail size range.

The store needs an m_columns list of ColumnSetting, which means including the columnsetting header. It needs a columns() getter and a setColumns() setter. The list stays empty until the table first fills it in. The setter emits on every assignment, even when the new value equals the old one, because the table expects a notification each time. So the usual early return on an unchanged value must not be added here. A static sortKey(ColumnSetting::ColumnType) gives header clicks one mapping instead of leaving each caller to decide. Every column type needs a case there, and I still need to check which SortKey each one should return.

While I'm in the header, I'll make the add snapshot public as AddSnapshot. It holds the listed paths, the highest added number, the folder depth and the adding-folder flag, all read on the GUI thread when an add begins, so settings changed during a run only affect the next add. I'll define AddResult in the header too, and declare runAdd as a static function that takes the paths, the invalid drop count, the snapshot and a publish callback. That way the worker code depends only on its arguments and not on live members, and it can be tested directly without threads.

Elsewhere, loadSettings has to read and write the columns. It must also fill in the middle thumbnail size when the loaded height is still 0, which probably means a helper for the size range. A signal for column changes is probably needed, and the table must call setColumns the first time it completes its list. Tests should check that setColumns notifies on an identical value, that sortKey covers every column type, that an unstored thumbnail height comes out as the middle size, and that runAdd uses the snapshot values.